The headers under core/ are a flat mix of database plumbing and general platform utilities. The database pieces should sit in their own core/db area, and BugLog, Globals and KvlError should sit with the other platform headers. Every source file, including the users table model, needs its includes updated so the project still builds.

The users table model includes AdoConnection, DbHelpers, BugLog, Globals and KvlError straight from core/, next to platform/Prompts.h. Once the headers move, those paths no longer resolve and this file stops compiling. The fix is to point AdoConnection and DbHelpers at core/db/ and BugLog, Globals and KvlError at platform/. I could keep forwarding stubs in core/ instead, but that would hide the new layering, and every other translation unit (Publication, ItemRecord, Result, TestPlan, the tests) is being rewritten to the real paths anyway. I'll also sort the includes so the platform group sits together with Prompts, and drop the stray blank line after the Bound helper while I'm in the file.

Behaviour of reading, storing and deleting accounts is unchanged. The check is a clean build plus the existing database tests, which will now include the same core/db headers. I still need to look for any remaining include of the old core/ paths elsewhere in the project.